The routine that parses one condition of a filter expression has grown into a single long body with deep nesting. Tag conditions with `~` (contains), quoted equality or difference conditions, and numeric or date value comparisons are all handled inline, with early returns buried two or three levels down. That makes it hard to follow which path a given input takes and risky to extend. I want the same routine split into readable pieces, one per kind of condition. Every accepted input, parsed result, error message and error position must stay exactly as it is today.

Today the function works out whether the operator is a tilde and whether a quoted text follows `=` or `!=`. When either holds, it enters a large `if (tilde || quotedText)` block. Inside, it checks that a quoted tag is directly followed by its operator, sets `condition.tag`, and then branches again on `tilde`. The contains case reads either a quoted text or everything up to `nextSeparator`. It reports "expected a text after '~'" at `op` when that text trims to empty. The equals or differs-from case reads a quoted text starting at `quoteAt`. Only when neither holds does control fall out of the block into the value comparison. That path calls `ParseCondition` between `m_at` and the next separator and complains "expected a number or a date" when nothing was read.

Nothing is broken here. The trouble is shape. Three different grammars share one body, and the value path is reached only by falling out of a nested block. I plan to invert the test. If there is no tilde and no quoted text, the function returns at once into a separate helper for value comparisons. The remaining code then sits at one level. It validates the quoted tag, sets the tag, and hands the tilde case to its own helper. The quoted equality case is short, so I keep it inline.

I considered a three-way dispatch from the top. The tag check and the tag assignment are shared by the contains and quoted-equality paths, though. Keeping them in the caller avoids duplicating them. The value helper needs `begin`, `quotedTag` and `afterTag`. `begin` feeds the error position, and the other two are probably used further down for the quoted-tag case. So I pass them explicitly rather than stashing them in members. The contains helper takes the tilde's position, which is exactly what `op` was. The error position therefore does not move.

Edge cases to keep intact: a quoted tag followed by blanks before `~` must still hit the "expected an operator after the quoted tag" error before the contains path runs. An empty or all-blank text after `~` must still report at the tilde. A quoted tag with nothing after it must still reach the value path and produce "expected a number or a date" at `std::max(begin, conditionEnd - 1)`. I also tighten the `ParseCondition` error into an `if` initialiser. That only narrows its scope.

Tests should pin the parsed kind, tag and text for `tag ~ word`, `tag ~ "quoted"`, `tag = "x"` and `tag != "x"`. They should also cover `"quoted tag" > 3`. The error cases should be checked with exact message and position: empty text after `~`, a misplaced operator after a quoted tag, and a lone quoted tag. Existing parser tests should pass unchanged.